The test helper that describes a demo firmware image is called a "spec" in its type name, yet every function that takes it names the parameter `recipe`, and the comments call it "the recipe". The mismatch makes test code harder to read and search. Rename the type so it matches what the code already calls it, across every test file that uses it, without changing any behaviour.

The struct holding vid, pid, rev, the strings and the version for a demo image is named DemoImageSpec. Nearly everything that handles it already calls it a recipe. That includes the parameters of MakeDemoImage, MakeFlashDemoImage, MakeConfigDemoImage, BeginDemoArea, MakeOtpDemoImage and the local helpers Chip15Image, NorImage, ChipImage and CodeRecord, as well as OldFirmware and NewFirmware and comments such as "the recipe's version". Renaming the type to DemoImageRecipe fits the existing vocabulary. Renaming every parameter to "spec" would mean many more edits and would go against the wording in the comments.

The rename touches the struct declaration, every declaration and definition that takes it, OldFirmware and NewFirmware in both header and source, and the test bodies that declare locals of the type. In the two-camera update test I also rename the local rear_spec to rear_recipe so the code doesn't mix the two words. The longer type name pushes the MakeFlashDemoImage declaration and definition past the line limit, so I rewrap them. Nothing else changes: no fields, no defaults, no logic. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check. I'll grep for any remaining DemoImageSpec references, since other test files probably use it too.